Two test sources each carry their own identical copy of a small helper that sets LC_ALL for the duration of one test and puts the previous locale back afterwards. The duplication invites drift, so the helper should live in one shared place that both tests use.

Right now this test file defines LocaleScope in its anonymous namespace. It records the current locale from setlocale(LC_ALL, nullptr), falling back to "C" when that returns null. It then sets the requested locale, exposes whether that succeeded through ok(), and restores the saved name in its destructor. The fuzz-walk test has a character-for-character copy of the same class. The only difference is a comment. Since the two copies are identical, hoisting the class into a shared header under tests/xml and including it from both files is the least disruptive fix. Parameterising or rewriting the class buys nothing.

The header has to keep the behaviour exactly: the "C" fallback, restoring in the destructor, and ok() so tests can skip when a locale is missing. The existing call sites can then stay unchanged. The header needs its own includes for clocale and string. Both the class and the header are probably better outside an anonymous namespace, which still needs a look. Both test targets must also be able to resolve the include path. No new test is needed: the existing locale-dependent tests in both files are what confirm the shared helper behaves the same.